When the analyzer's USB bridge is plugged in but the system refuses this user access to it (no udev rule), the app only says the analyzer is not connected or not powered on. That misleads users. The message should add that permission is missing and point to the udev rule in the README.

Today CFtdiPort::Open compares the result of FT_OpenEx against kFtOk and returns false on anything else. Every caller (ensureOpen, firmware update, screen capture, online data download) then shows the same kAnalyzerAbsentMessage. A permission failure and an absent device look identical, even though the fix for each is different. I plan to keep the status from FT_OpenEx, record whether it was kFtNoPermission, and expose that through an accessRefused() accessor next to deviceLost().

A plain bool member is enough here, unlike the atomic deviceLost_. It is set only by Open, which probably runs on the caller's thread, and it is read right after Open fails. Every Open that reaches FT_OpenEx overwrites it, so a later success or a different failure from FT_OpenEx clears it. If Open can return false before FT_OpenEx is ever called, a stale value might survive; I need to check the early-return path above the call. Callers build the message from a helper that adds the note on a new line only when access was refused. Tests should check that kFtNoPermission sets the flag, that another failure leaves it false, and that a later successful open clears it.